When one true-peak meter is reused across several loud runs of a stretch, a quiet run measured right after a full-scale one reads higher than it really is. The meter keeps what the earlier run left in its filter. Each measurement should come out the same as a fresh meter would give on that run alone. Otherwise gain for quiet runs gets limited by a peak that isn't there.

Loudness::PeakMeter is built once for a channel count and rate, then its of() is called run after run. It takes a pointer to the run, a priming count and a frame count. The oversampling filter behind the true-peak estimate keeps state between calls. So when of() follows a -1 dBFS 12 kHz run, the first outputs for the next run still hold that energy, and the reported peak of a -30 dB run is inflated. The cause is state that outlives a call, not the peak arithmetic. The fix I want is to clear the filter history at the start of every of() and then warm it only from the priming frames that come right before the run. I'd rather keep one meter than build a new one per run, because the shared design exists to avoid that cost. A reset that depends on the priming frames gives the same answer whatever ran before, and it also covers a priming count of zero.

The test measures the loud half first, mainly so the filter holds what a full-scale run leaves in it, and confirms the meter really saw a near-full-scale peak, above -1.5. It then measures a quiet run offset by twice Priming into the quiet half, so the priming frames are quiet too. It compares that reading with a fresh meter on the same input: they should match within 0.01 dB, and the fresh reading should be below -29 so the comparison means something.